Name lookup for network lines on Windows does more than look names up. It starts the lookup on its own thread, blocks through the line's waiter until the deadline, and writes its own messages for cancel, timeout and failure. A caller cannot start a lookup and check on it later, cannot wait or cancel in its own way, and cannot use the wording the other lines now share. The lookup should start, report when it is finished without ever blocking, and leave the waiting and the wording to the caller. Callers also need a readable host:port form of a found address for their messages.

Today `resolve` builds a shared `Lookup` record that holds host, service, a manual-reset event, an owner count and the found addresses. It starts `lookUpThread`, which holds a reference on the module and ends with `FreeLibraryAndExitThread`. If no thread can be had, it runs the lookup inline. Then it blocks in `waiter.wait` on the event against the caller's `Deadline`. The four `Wake` outcomes become strings built on the spot: "cancelled", "cannot find … within N ms (write timeout)", "cannot find …: it has no address", or a `failedBecause` text. The waiting policy and the message text are both fixed inside the resolver. The port lines are moving to a common `SystemLine` with an `EventWaiter`, and to shared wording in `reasons.h`, so this resolver no longer fits.

I want the resolver to start the work and expose a small polling object, nothing more. `lookUp(host, port)` returns a `std::unique_ptr<Lookup>` whose `done(found, why)` checks the event with a zero timeout. While it is unsignalled, `done` returns false. Once it is signalled, `done` copies the addresses, fills `why` from `systemReason` if there was an error, and returns true. I could instead keep `resolve` and pass in a waiting callback. But the present `Waiter` waits on a Windows event handle, and a caller above the platform layer should not need one. A non-blocking check lets that caller loop, check for interruption and apply its own deadline. The name `Lookup` now belongs to the interface, so the shared record becomes `Shared`, and the worker function becomes `lookUpNow` to free `lookUp` for the entry point.

Ownership stays as it is. The thread and the line's side each call `letGo`, and whoever decrements `owners` last closes the event and deletes the record. The line's side now lets go in the `WaitedLookup` destructor, so dropping an unfinished lookup is fine: the thread finishes later and frees it. `SetEvent` comes after `lookUpNow` fills `addresses`, so reading them once the event is signalled is sound. One edge case matters here. If `CreateEventW` failed, `done` is null and the lookup already ran inline, so `done()` must return true at once and must not wait on a null handle. A lookup with no error and no addresses returns true with an empty list and an empty reason. The caller has to turn that into its own "no address" message, and it also takes over the "cannot find" prefix, the timeout text and "cancelled".

`Address` probably moves to a shared header with a raw `storage` byte buffer instead of a `sockaddr_storage` member, so portable code need not include winsock. This file therefore includes `winsock2.h` and `ws2tcpip.h` itself. A `static_assert` checks that `sockaddr_storage` fits in `storage`. The copy goes into `address.storage`, and entries longer than `sockaddr_storage` are still skipped.

For messages I add `describe`, which formats IPv4 as address:port and IPv6 as [address]:port. It uses `inet_ntop` and `ntohs` on the port, and for any other family it gives "?". The `const_cast` is there because some toolchains declare `inet_ntop` taking a non-const pointer.

The header and the network line that used `resolve` must change to poll the new object, and their wording should come from `reasons.h`. A test should check several things. A numeric host finishes with its address and the expected `describe` text, for both families. An unknown name finishes with a non-empty reason. Destroying a lookup before it completes does not crash or leak the event. The caller's timeout and cancel messages match the shared reasons exactly.